Two problems in the HTTP client. First, error messages built from provider responses (the body snippet, the parse-failure cause, and a service's own error message) repeat whatever text the service sent back, including credentials that were sent with the request. Second, a request that is meant to reach only an https endpoint or a plain-http loopback service is still held to that only by its starting URL: a redirect can move it to plain http on any host. Both have to change. Error text should hide credentials. Such a request should be refused, with the reason given, before it is sent or before a redirect is followed if the target breaks that rule.

Today `body_snippet` cuts the raw body to 200 characters. `response_shape_error` appends its `cause` as it is. `error_from_response` uses either the message it finds in the body with `message_from_body`, or the raw body cut to 500 characters. None of this text passes through redaction, so a service that echoes a header or a signed URL back puts that value straight into an `Error` message. In `send`, the only check on the URL is `parse_url_scheme` against http/https. Each redirect goes through `resolve_redirect`, which gives back the new URL and a `same_origin` flag. When a hop changes origin, the headers that are not neutral are dropped. Nothing checks whether the hop still satisfies the request's https-or-loopback rule.

For the text, I redact everything that can carry service-supplied content before it becomes a message: the cause, the message found in the body, and the body fallback. The order matters in the two places that cut. If I cut first and redacted after, a credential that straddles the 200 or 500 boundary would leave its prefix behind, and that prefix would no longer match anything. So `redact` runs first and `cut_chars` second. `redact` needs to know which values to look for. At the start of `send`, I register every request header through `register_credential_header`. What that function actually treats as a credential (header names, value forms) still needs a look in the redact module.

For the rule, I want one helper that inspects a parsed URL handle and either passes it or returns a refused `TransportFailure`. It passes https, and passes http only when the host is loopback. The refusal text gives scheme, host and port and nothing more, because a path or query can hold a signature. I lowercase scheme and host so that "HTTP://Example.COM" is reported in one form. Loopback means "localhost", "[::1]", "::1", or a dotted quad under 127: it has to start with "127.", contain exactly three dots and otherwise only digits. That rejects "127.0.0.1.example".

The redirect side wraps `resolve_redirect` in `redirect_hop`. It resolves the location first, so relative and scheme-relative forms like "//10.0.0.1:8/x" are judged after resolution. It then reparses the result and applies the check only when the request asked for it. If the resolved URL cannot be parsed, I refuse it as a bad redirect location rather than follow it. The initial URL gets the same check before anything is sent. There, a parse failure falls through, because `check_request` and the scheme check have already run. I move `is_loopback_host` and `redirect_hop` out of the anonymous namespace so the decision can be tested without any network traffic. A real refused hop would need a host outside the machine.

I also want the refusal to reach callers as a refused transport failure. Through `error_from_transport` that should come out as a provider error that is not retryable. A retry would only hit the same redirect again.

The tests should run a table through `redirect_hop` with the rule on. These should be refused: loopback to a remote http host carrying a signed query, https downgraded to http on the same host, an uppercase scheme and host, a scheme-relative remote hop, and "127.0.0.1.example". These should be followed: 127.1.2.3, [::1], localhost, https to any host, and a relative path. For each refusal, the test checks the exact text and that "put" and "s3cr3t" are absent. With the rule off, only the scheme matters, and ftp is still refused. `same_origin` keeps its meaning. A live test should show a 307 between two local fake servers followed under the rule, with the PUT body kept.